The book-command tests carry their own small wrapper, `run`, around `runCommand` that hands the exit status back through a pointer. This duplicates helpers the shared test utilities already provide and makes each test declare a placeholder status before checking it. I want these tests to call the shared helpers directly. They should check each exit status inline and still cover the same behaviour: the sample games with their warnings and summary, and the refusal of an output file that is also an input.

Today `run` calls `runCommand`, stores its return value in `*status`, and returns the captured text. Both book tests set `int status = -1`, call `run`, then compare `status`. `runCommand` already returns the exit status, so the wrapper only moves a return value into an out-parameter. The shared `runCommand` is about to tolerate a null `out`: it checks the pointer before appending, but still drains the pipe. That lets the refusal test skip capturing output it never reads. The tool tests elsewhere already call the tool through `runTool(args, &out)`, which probably prefixes the quoted tool path. So the refusal case can become `runTool("book --out ... ", nullptr)` compared against 2 in one expression. The sample-games test still needs the printed text, so it keeps `runCommand` with the `book` prefix and `2>&1`, declares the string first and checks for status 0 inline. The `book` constant stays in use there.

One detail needs a look. The old refusal call sent stderr to /dev/null. With `runTool` I am relying on it either folding stderr into the captured stream, which a null `out` then discards, or otherwise keeping the test log quiet. I also need to confirm `runTool` forwards a null pointer to `runCommand` unchanged. The assertions stay the same. The sample run must exit 0 and print the game-3 and game-6 warnings and "games read 9, lines written 7, skipped 2". The refused run must exit 2 and leave the file's content exactly "1. e4 e5 *\n".